When the program starts, it sweeps away any leftover copies of a new password lying beside "start.ini". We no longer want that start-up sweep. Cleaning up after a change that was cut short should be the job of the next password change only. The test for cut-short changes must stop relying on the sweep. It should still prove three things: at most one copy is left at any time, the next change leaves none, and enough kills actually land inside a change to make the result meaningful.

Right now the test in `PasswordChangeCutShort` runs in two phases. First, it runs 100 rounds of `cutAChangeShort`, and after each round it expects at most one copy beside "start.ini". Then it changes the password to "zuletzt" and expects no copies and that exact file content. Second, it rewrites "alt" and runs 50 more rounds, calling `platform::removePasswordLeftovers` after each and expecting no copies. At the very end it checks that more than 20 copies were counted across both phases. With the start-up cleanup going away, the whole second phase tests behaviour we no longer want. So I drop it, along with the include of "platform/startini.h", which the test probably needed only for that call. Other callers of `removePasswordLeftovers`, probably in the start-up path, still need a look.

Dropping the second phase also drops its rounds from the `copies` tally. That would make the "more than 20" guard weaker evidence. To keep roughly the same number of kills, I raise the first loop from 100 to 150 rounds, which matches the old 100 plus 50. I also move the `EXPECT_GT(copies, 20)` check to sit right after that loop, before the final change. The seed 2024 stays, so the kill pattern remains deterministic. The final assertions stay as they are: the change succeeds with `Change::Changed`, `copiesBeside` is empty, and the file reads "zuletzt\r\n". I also rename the test and trim its comment so neither claims that the next start removes anything.